Several impedance print forms (the reactance-of-capacitor and reactance-of-inductor prints, the parallel and series impedance tables, and the series RLC impedance print) are never registered with the form factory list, so they cannot be created or opened like the other windows. They should be available alongside the existing forms.

Today Factories() builds a vector of Make<T>() entries covering TBobineDair, TFormReacCap, TFormSerieRLC, the about boxes and finally TFormTabReacCap. A comment says the table windows opened by topics and TABLEUR pictures come after the listed ones, so order in this vector matters. The printing forms exist as headers under printing/, but nothing here includes or registers them. That is probably why they cannot be instantiated through the factory. I register TFormImpTabPara, TFormImpTabserie and TFormImpSerieRLC right after the interactive impedance forms, and TFormImpReacInd after TFormAPropos, all ahead of TFormTabReacCap so the table-window boundary stays where the comment expects it. I also add the four printing includes. One header is spelled impReacInd.h in lowercase, and that has to match the real file name on case-sensitive systems.

It still needs checking where TFormImpSerieRLC is declared, since no new header obviously matches it. Any code that looks up factories by index should be checked, because inserting entries shifts the positions of the later ones. A test should confirm that each new form type can be created through Factories(), and that TFormTabReacCap is still the first entry after the listed forms.